Several GUI test files each build the same application context by hand: temporary program and user-data folders, scripted prompts and clock, the code libraries from the test data, a fixed set of display colours, segmentation switched on, and the three sample pictures. The copies have already drifted: some warn when the libraries fail to open and some do not, and some set colours the others leave out. The pre-split editor tests should use one common setup and keep only what is particular to them, so the setup can be fixed in one place.

Today the Fixture in these pre-split editor tests owns its own QTemporaryDir pair, ScriptedPrompts, a ScriptedClock fixed at 2 March 2026 09:00, ExternalLibs and AppContext. It points XDG_DATA_HOME at the user-data dir, builds the ProgramFolder over the test data dir, turns real timers off, opens the libraries, sets the six colours and NeedSegmentation, and writes resources 101 to 103 as JPGs when pictures is true. The frmFcTest, open-file and result-dialog tests carry near copies. The only things particular to this file are the endProgram and customWordsChanged hooks, NeedShortCodeTips, and the frmPreSplit window.

I make the fixture derive from a shared test::ContextFixture and pass {.pictures = pictures} to it. Keeping the bool constructor means the existing test cases do not change. The base's default clock should probably be 09:00 on 2 March 2026, since this file passes no time and another file passes 4 May 2026 explicitly. Base members are built before the derived members, so ctx, prompts and clock are ready before the window is constructed. The hooks and NeedShortCodeTips still go in the derived constructor body, after the base has filled in its settings. That way they override rather than get overwritten.

I need to check that the base sets everything this file relied on: all six colours, NeedSegmentation, realTimers off and the clock. Those values must match what the assertions here expect. Whether it warns on a failed library open should also be settled once. The same member names, ctx, prompts and clock, have to stay visible to derived fixtures. The existing test cases are the check: they should all still pass with no edits, including the ones built with pictures set to false.